Only one attendance computation, daily or period, may run at a time. Today that holds only within one program instance. A second workstation on the same database can start a run that rewrites or sums the same days. Runs should exclude each other across all connections, and a crashed client's claim should not block others.

Today the header declares AttendanceRunGuard next to DailyComputation. It is backed by a process-wide atomic flag in the implementation file, so it only stops two runs inside the same program. Its busy message is also generic and does not say which kind of run holds the database. I am moving the exclusion to a guard in its own header that claims through the database connection, with the run kind passed in. Then a daily run on one connection sees a period run on another, and the refusal text can name the running kind: "Günlük" or "Aylık" puantaj. The claim must die with the connection, so a client that is closed or crashes does not leave a stale lock. For that reason a row flag in a table is a poorer choice.

In DailyComputation::run I take the guard after the filter check but before the Transaction starts, so it outlives the write transaction. The header loses the old class. The Refused comment gains a note about the busy case. Tests should cover a second connection holding a period claim: the daily run is refused with the period text and writes nothing. They should also check that a running daily run is visible to the other connection through busyWith(), and that closing a connection releases its claim.